Editing a report (.rpo) or user add-on (.rpu) from the report menu hands the file to whatever the desktop associates with it, or to xdg-open. On many machines nothing suitable opens, or something unexpected does. The application should open the chosen file for editing in a text editor it controls, without blocking the caller.

Today, once the user picks a file in the "Seleccione un Informe" dialog, the registered function calls QDesktopServices::openUrl on the local file. If that fails, it falls back to QProcess::startDetached with xdg-open. So the result depends entirely on the desktop's file associations. A .rpo or .rpu extension is probably unknown to most desktops, which means either nothing happens or a non-editor grabs the file. The caller never learns which.

I'll route the file to the project's own editor in ui/texteditor.h, calling ui::openTextEditor with QApplication::activeWindow() as parent so it sits over the current window. It still shouldn't wait, and that needs confirming inside the helper. The QDesktopServices, QProcess and QUrl includes can then go. The empty-selection path still returns xb::Value(). A test should pin that picking a file opens the editor on that path.